The project's C++ sources are formatted by hand and inconsistently. Braces, access specifiers and long lines differ from file to file, so reviews fill up with whitespace noise. The code should follow one consistent style that a formatter can enforce, and nothing should behave differently.

This file holds the test helper FifoReader. It writes its access specifiers flush with the class keyword, and inside the reader thread it puts the bodies of `if (n > 0)` and `else if (errno != EINTR)` on the same lines as the conditions. The other sources use other habits too: function opening braces sit on their own line, and some lines run well past a hundred columns. I want one style applied project-wide. It should indent public and private by two spaces and keep opening braces on the signature line. It should also wrap long lines and put the branch bodies of a multi-part if/else on their own lines, as the formatter sees fit.

This is whitespace only. The read loop still appends on a positive count, breaks on any error other than EINTR, and ends at zero. I must not reorder tokens or drop the else. It also has to fit the formatter config the other files probably share. That still needs a look. The existing tests should pass unchanged, and a build with no behaviour change is the check.